The converter mixes two jobs: it recognises tape blocks and reports them, and it also writes UEF chunks (carrier tones, gaps, lead-in, data) into the output image. Keeping both in one state object makes the chunk-writing rules hard to test or reuse on their own. The chunk writing should live apart, and the command-line tests should follow where the lead-in setting ends up.

Right now ConverterState carries leadin_style, image and chunk_payload alongside the block-tracking fields. Helpers in an anonymous namespace, write_chunk, write_carrier, write_gap and write_leadin, all write through converter.image. handle_good_block decides whether to emit the trailer and gap before the lead-in from first_file_pending, and converter_reset clears leadin_style and image. I am moving all of this into a tape/chunk_writer module with its own chunk_writer state object and reset function. The converter then just calls a small set of entry points: one for the start of a file, taking the first-file flag, one for the inter-block tone, one for the block bytes, and one at loop reset to put back the no-carrier payload. I could have left leadin_style on the converter and only passed it in, but the style matters only to chunk output, so it belongs with the writer. The rule that any style other than long gets the dummy byte has to travel with it.

Every place that sets leadin_style has to change: set_defaults and apply_option for -e, the fuzzer, and the conversion helper used by tests. Where convert_recording sets the image it now sets chunk_writer.image. reset_all_modules must call chunk_writer_reset, or the style and image would carry over from one run to the next. In this test file, both SetsEverySetting and DefaultsReturnOnEveryParse should check chunk_writer.leadin_style. That confirms the option still lands in the right place and that the default is kLeadinWithDummyByte again after every parse.